Profile edits can leave infinities in the depth profile. When concentrations are already near the largest double, for example a line drawn at 1e308 followed by an erfc edge of max 1e308, adding the edge overflows. The profile then holds infinite values, and a trial add carries them into the excitation curve too. Smoothing, subtracting an edge and drawing a line follow the same unchecked path. The wanted behaviour: an edit that would produce a non-finite concentration is refused with a clear error, and the profile stays exactly as it was.

Today every profile button edits `context.state.currentProfile` in place. `smoothProfileButton`, `addErfcButton`, `subtractErfcButton` and `drawLineButton` call `smoothProfile`, `addErfc`, `subtractErfc` or `drawProfileLine` on the live profile and then plot. Nothing checks the result, so an overflow to infinity stays in the state. `tryErfc` saves a copy in `kept` and edits the live profile. It then calls `calculateExcitation` inside a try, and the catch probably puts `kept` back. But an overflowed profile needs no exception to get through, so the infinities reach the curve as well.

The cause is simple. Sums near the top of the double range overflow, and the code never checks whether the values are still finite. I don't want to add a check inside each editing routine, because they are shared and a check there would repeat four times. The fix I prefer is to make each edit on a copy and check that copy before anything is stored. A small template, `editedProfile`, takes the context and a callable. It copies the current profile, applies the edit, throws a `CommandError` if any value in `values` is not finite, and otherwise returns the copy. Throwing before the assignment means the old profile is never touched, so an error leaves nothing to restore for these buttons. A `CommandError` also fits the way other failures are already reported.

In `tryErfc` the order changes. The edge is parsed, the trial profile is built and checked, and only then is it swapped in with `std::exchange`, which hands back the old profile as `kept` for the existing catch. That needs `<utility>`. A check that fails throws before the exchange, so the current profile stays intact and the curve is never computed from bad data. I also need to see that `kept` keeps the same meaning for the restore path that follows.

Some edge cases. NaN counts along with infinity, since `std::isfinite` rejects both. A profile that already holds infinities would now block every edit. That is probably fine, because with this check in place such a state should no longer arise through these buttons. The lambdas capture `edge` by reference, and `passes` and the line endpoints as used, which is fine because they run right away. Each refused edit still costs one full copy of the profile, which seems cheap here.

The sequence test should reproduce the reported path. With the small data set, type 1e308 into both line concentrations, draw the line, set the erfc max to 1e308, then run TryAddErfc and then AddErfc. Both should fail cleanly, and the sequence should end with the expected empty result rather than infinities in the profile or the curve.